Successful replies are wrapped by building one new string that holds the whole reply. For a listing of a large Workspace that reply is many megabytes, so each one costs a full extra copy. Replies should go out exactly as they do now, without that copy.

Right now Output::ok builds "{\"ok\":" + reply_json + "}" as a temporary and hands it to line, which locks the mutex, fwrites the text to stdout, adds a newline and flushes. The concatenation allocates a second buffer the size of the whole reply and copies it in. That is harmless for small replies, but a Workspace listing can be many megabytes, so each one costs an extra allocation and copy. I'd rather write the prefix, the body and the suffix to stdout one after another under the same lock than look for a cheaper way to build the string. Holding one lock across the three fwrites keeps each output line whole, so other threads' lines cannot end up inside it.

I'll add an overload of line that takes before, text and after as string_views. The single-argument line will call it with empty wrappers. Switching that one to string_view still accepts the std::string that err builds, so err stays as it is; its replies are small. A test should check that ok and err still produce exactly one newline-terminated line with the same bytes as before, including an empty reply_json.